Sizing form controls (buttons, edits, text areas, list boxes, combos) requires a full drawing Canvas, even though sizing only sets a font and reads text width and height. Controls should be measurable with anything that can measure text, so layout works without a paint surface.

Right now TFormControlObj::MeasureOn takes a Canvas, and so do the static helpers WidthOfA and HeightOfA, the FontKeeper guard, and ThtmlForm::MeasureControls. All of them only call Font, SetFont, TextWidth and TextMetrics. None of them draws anything. Tying measurement to Canvas forces a layout pass to get a drawing surface just to size controls. The button's MeasureOn, for example, saves the font, sets the button's font, takes the caption width, restores the font, and then adds 20 to the width and 8 to the height of "A".

I will switch every one of these signatures to a Measurer reference and keep the arithmetic and the font save/restore exactly as they are. That means changing the base virtual, each override and its header declaration, FontKeeper, and MeasureControls together. If any of them is missed, the override no longer matches and the build fails. Canvas probably still needs to be usable as a Measurer at existing call sites, so those need a look. A test should confirm that sizes computed with a Measurer equal the old values and that the measurer's font is restored afterward.